The message box tests fail when the screen is scaled, for example with a device pixel ratio above one or a scale factor set through Qt's environment. They expect the icon's pixmap to have exactly the icon's logical size. They also rely on QTest's mouse move to reach the text label's viewport, and under scaling that event lands in the wrong place, so the cursor-over-link check fails. The tests should pass at any screen scaling, still check that the icon is drawn sharply for the screen, and still check that the hand cursor appears only over links.

The size-and-density test and the big-box test compare the icon control's pixmap size with the logical icon size, such as QSize(m.iconWidth, m.iconHeight) or 32 by 32. This holds only while the device pixel ratio is one. On a scaled screen the icon should be rendered at the screen's physical pixels so it stays sharp. The pixmap then measures the logical size times the ratio, and the current expectation fails even though the behaviour is correct.

I keep the geometry checks in logical units, since the control's rectangle is still 32 by 32 in widget coordinates. I change only the pixmap expectation to the logical size multiplied by box->devicePixelRatioF(). I could drop the pixmap size check altogether, but it pins down something useful: the icon is produced at the screen's resolution, not blurred up from a logical-size image. At a ratio of one the expectation reduces to the old one. A fractional ratio relies on QSize's multiplication, which rounds. That probably matches how the icon is rendered, but it is worth checking on a fractional-scale run.

The link-cursor test calls QTest::mouseMove on the viewport. When Qt scales the screen, that helper's move ends up somewhere other than the point I computed with PointOf, so the label never sees a move over "our site" and the cursor stays an arrow. Moving the real pointer is not what this test is about. I can build a QMouseEvent of type MouseMove at the local point, with the global position from mapToGlobal, no buttons and no modifiers, and send it straight to the viewport with QApplication::sendEvent. The label's own handling then decides the cursor shape, and scaling no longer affects where the event lands. A small lambda keeps both moves, to the link and to the plain text, identical. This needs the QMouseEvent include.

Other tests are being made ratio-aware the same way, such as reading grabbed images through their devicePixelRatio, so this follows the same approach. The later part of the link test maps the link point into the label with mapTo. That stays in logical coordinates and should be unaffected.